The FAT image tests carry a lot of duplicated boilerplate. Each test that recurses through a scanned tree writes its own recursive walker, each test that opens a committed image asserts that the path is non-empty even though the image lookup already deals with a missing image, and a few checks repeat what other tests already pin down. Several includes are no longer needed. I want these tests shorter and easier to read, with each property checked in one place, while every behaviour they cover today stays covered.

At present the committed-image test compares The Sleuth Kit's listing with our tree using a locally declared std::function called walk. It builds each path as prefix plus ToUtf8(child.name), recurses with a trailing slash, and is called once for RootIndex::Root and once for RootIndex::Deleted. CollectFiles is a second hand-written recursion that descends into directories and records named non-directories by name. The shared test support already has test::ForEachNode, which takes a root node and a callback receiving each node and its path. Both walkers do what that helper does, so I will use it instead of keeping two private copies of the same recursion.

For the listing comparison I will loop over the two root indices and let ForEachNode supply the path that goes into ourPaths.contains. This only holds if ForEachNode visits the descendants and not the root itself, and builds paths the same way: names joined with "/" and no leading separator. I still need to read it to confirm both points, or the TSK comparison will fail on every entry. CollectFiles then becomes a filter inside the callback: not a directory and name not null. The old code recursed only through directories, and the new one visits every node, so any children a file node might have, such as streams, would now be collected too. On FAT that probably never happens, but I want to check it. The null-name case needs a look as well. The old walker called ToUtf8 on every child's name with no guard, so either unnamed nodes never occur below these roots or ToUtf8 already copes with them. I need to confirm which.

The ASSERT_FALSE(image.empty()) lines follow test::TestImage in SetUp and in the wiped-folder and damaged-entry tests. They only make sense if TestImage could quietly return an empty path. I believe it already reports a missing image itself, so these assertions add nothing and I can pass the call straight into the ImageScan constructor. I still need to verify that before dropping them. The same assertions are going away in the NTFS command-line tests, so the cleanup stays consistent across both file systems.

In the deleted-directories test, the loop asserts that every entry in scanner->roots.roots is a named directory. That is a structural property of how the scanner sets up its roots, not of the deleted-file mode this test is about. It probably has, or should have, a home in a scanner-level test. I will check that it is asserted somewhere before removing it here, so the coverage is not lost.

Several includes can go. <fstream> is unused once nothing here opens files directly. "test_support.h" is probably pulled in through "fat_test_support.h", and the same include is being dropped in the sibling FAT and NTFS test files. I should confirm that test::ForEachNode, TestImage and LoadManifest are all reachable through the remaining headers. "support/text.h" has to stay, because ToUtf8 is still called in CollectFiles.

Since this change is about the tests themselves, what I need to confirm is that nothing weakens. The three parameterised images (fat16, fat32, fat12) should still run the two-way TSK comparison, including the deleted root. The wiped-folder test should find the same multimap of names. The damaged-entry test should still iterate the manifest of "fat16-damage". A quick way to check is to temporarily break one path in ForEachNode's output and make sure the listing test goes red.